Errors thrown by background work, such as import, export, media copying and backup writing, reach the awaiting code as a generic wrapped exception and not as the original error. The original error should come through unchanged, so its message and handling still work.

Today the background jobs go through QtConcurrent::run. In AppModel that means the global pool, and in BackupService it means m_worker. When the callable throws something that isn't a QException, QtConcurrent wraps it in QUnhandledException. So a QuendaError::invalidContent thrown inside exportCSVSteps, or the error from a failing QuendaPackage::read, no longer has its type by the time `co_await on(...)` rethrows it. Any catch that looks for QuendaError, and any user-facing message built from it, probably falls back to a generic path. I want one helper in the header that holds `on`, so every call site gets the same behaviour.

I'll use the promise overload of QtConcurrent::run: catch everything, then hand std::current_exception() to promise.setException so the original exception is stored. The alternative is deriving every error from QException with clone/raise, which would touch every error type and still miss third-party throws. Void results need an `if constexpr` branch because there is no result to add. A null pool falls back to the global instance, which keeps the AppModel calls unchanged in that respect. Both callers then stop including QtConcurrent directly. A test should throw a QuendaError from work awaited through `on` and check that it arrives as QuendaError with its message intact, for both a value-returning job and a void one.